When a client finds a running serve instance through its rendezvous record, it learns only the HTTP address, port, device and whether a token is needed. The server now also offers a local socket and keeps a token file next to that record, and clients should be able to pick both up without being told. A client should also take a record only from a folder that just its own user, or root for a system service, could have written to. It should take a named socket or token file only if it lies in that same folder.

Today `Server::toJson` writes url, token_required, pid, port, path and device, and `read` parses those back. It drops a record whose pid is not positive or whose url does not start with "http", and adds a trailing slash to the url. `find` walks the given folders in order and, for each device, reads the matching file. It returns the first record whose pid still runs orvessa. It never asks who owns the folder, so a record anyone could plant there is treated like one the server wrote.

I'll add `socket` and `tokenFile` to `Server`, write them as "socket" and "token_file", and read them back in `read`. `read` builds the struct by brace initialisation, so the declaration in the header has to list the two new members before `file`, in that order. The serving side must also fill them, probably with the paths under its own per-process folder. After parsing, I clear either path whose `QFileInfo::absolutePath` differs from the record's own folder. A record then cannot point a client at a socket or token somewhere else. Clearing rather than dropping the record keeps plain HTTP discovery working.

For the folder I'll add `trustedFolder` and have `find` skip any folder that fails it. It accepts two cases. The first is a directory, checked with `lstat` so a symlink does not count, that is owned by root or by the effective user and has neither group nor other write bits. The second covers a service's runtime folder, which is owned by the service account rather than by root. That folder must be a real directory without group or other write bits, and its parent must be a root-owned directory with neither bit set. I considered resolving symlinks and then checking, but `lstat` on the path given is simpler, and it refuses a swapped-in link outright.

Tests should cover several cases. A record naming a socket or token file in another folder reads back with both cleared, while one naming files beside it keeps them. The record's other fields and the trailing-slash fix should behave as before. `find` skips a group-writable or world-writable folder, and skips a symlink to a good folder. It accepts a folder owned by this user with mode 0700, and it still returns the first live server across the folders that pass. The root-parent case probably needs a privileged test or is left to manual checks.